The benchmark harness still writes to the books through the old form-era objects: it adds waste-book entries through Account and deletes departments through FinanceItem, passing every value as a string. The rest of the program is moving to plain data services that take the database connection and typed records. The benchmarks should make the same writes a window now makes, refusals included, so that what they time matches what users actually do. They should also keep building once the old headers go away.

Today WriteOurs times `Account->AddWasteEntry(id, kEntryDate, subjectId, kEntryAmount, kEntryMemo)`, with every argument as text. DeleteOurs times `FinanceItem->DeleteDept(id)`. Both reach the globals through data/uClassData.h and data/uPublic.h. The workload generator and the database tests are being moved to `Ledger::AddEntry`, `Catalogue::DeleteDept` and the like. Those take `*DM->DB` and a typed record, and the tests wrap each call in `TellRefusal` so a refusal surfaces the way a window shows it. If the benchmark keeps the old calls, it measures a path the program no longer takes.

I will call `Ledger::AddEntry` with a record built from `kNoRow`, the department id as an int, the date converted by `platform::StrToDate`, the subject id as an int, the amount from `platform::Money::FromText`, and the memo. That is why platform/Conversions.h comes in. FromText probably returns something optional, so I dereference it, since kEntryAmount is a fixed literal known to parse. The delete becomes `Catalogue::DeleteDept(*DM->DB, id.toInt())`. Both go through `TellRefusal` so a refused write leaves a box, which `FailOnBoxes` already checks after the loop, rather than failing silently. The includes move to data/Catalogue.h, data/Ledger.h and ui/uPublic.h, matching the other files.

One clash follows. The new `Catalogue` namespace collides with the benchmark's own `Catalogue` struct, which carries rows and dir for the tree cases, so I rename it to `TreeCatalogue`. Setup's `catalogues` member and its definition probably need the same rename, and I still have to check that. To validate the change, the DeleteDept benchmark should still find the department gone after each iteration. The write benchmarks should end with no boxes, just as before.